In remote mode, frames from GPRS terminals reach the sender as one text of the form address, port, terminal id and frame, joined by colons. The sender then has to split that text again, and whether it splits at all depends on the current mode. The sender also reaches into the UDP server directly to answer. Received GPRS frames should keep their route as real data, separate from bare cable frames. The sender should send through a road chosen by whoever starts the link. The view should learn how each task ended, not only read a status line.

Today `TakeInput` hands back a slot number and a byte unit. `HandleInput` works out what the unit is through a `SplitUnit` helper. In remote mode that helper reads the route out of the first three colon-separated fields and takes the frame from the fourth onward. In direct mode it takes the unit as a bare frame. So whether a unit carries a route depends on the mode setting, not on where the unit came from. Outgoing GPRS commands go to a `SendGprsDatagram` that takes the frame text and parses the route again. Serial commands go through `SendBySerial`. `StartUdpLink` both binds the server and starts the sender, which ties the two together.

The unit should carry its own shape. I'll have `TakeInput` fill a small struct holding the slot, the frame and an optional `TGprsRoute`. The UDP handler will then push routed frames into a separate routed list on slot 1, and the reader keeps its plain list. `HandleInput` branches on whether a route is present, not on the mode. I'm keeping a parse of the route out of the text instead of using only the optional route. That was the code's own hint, but the session still builds outgoing GPRS commands as "address:port:device id:frame". So `RouteOf`, a `FrameOf` helper and an `ItemOfCommand` helper stay to read commands, and the last tries the bare frame first, then the frame inside the text. Taking input from either list shares one helper that drops equal units at the front of the list and counts them once, as the old list handling presumably did. Whether it really did still needs a look.

For sending, the sender gets a `TSerialRoad` of its own and an atomic pointer to a GPRS road. The pointer is set through `UseGprsRoad`, or by passing it to `StartSender`. The UDP server then only binds (`StartUdpServer`) and exposes `UdpRoad()`, so the sender no longer includes the UDP server or the wire scrambling. With no GPRS road wired in, GPRS commands are simply not sent. The callers of the old `StartUdpLink` need to start the sender themselves and pass the road.

To tell the view how a task ended, I'll route every final status line through one `EndTask`. It takes the outcome kind, station, item, the line and an optional write flag. It stores the outcome in `Ended_` so it goes out together with that line, and only after the line is shown. This keeps the outcome and the visible text from drifting apart.

Tests should drive `TakeInput`/`HandleInput` with both bare units and routed frames. They should check four things about an ending: no outcome is reported while a command is still waiting, the "not sent" outcome arrives after the three-second write timeout, an earlier clock reading counts as expired at once, and each outcome's line equals the last shown line, with the line count at that moment matching.